Turning a chosen QString file name into the file system's own path string is written out as QFile::encodeName(...).toStdString() in many dialogs, while an inline helper for it sits in a widely included header that drags QFile in. All callers should share one out-of-line conversion, so the encoding is decided in one place and headers stay light.

Today this file calls QFile::encodeName(...).toStdString() in two places: once when zeige builds TAnwesenheit from listenDatei, and once when AbschnitteLesenClick passes the chosen file to readMeetSessions. The attendance, judge-assignment, plan, QR-print and file-choice code repeat the same expression. A dateiPfad already exists as an inline function in a small header of button texts and ZeichnenAus, but that makes the header include QFile and compile the body everywhere. Meanwhile Fensterteile already has ordnerVon, the reverse direction that uses QFile::decodeName. So I move dateiPfad there as a declared, out-of-line function next to ordnerVon, and drop the inline copy with its QFile include.

Here I replace both call sites with dateiPfad and remove the now-unused QFile include. I still need to check that this file sees the Fensterteile declaration. That could come from its own include or from a header it already pulls in. Any other user of the old inline header needs the same check. Behaviour should not change, since the body is identical. A test could pin that dateiPfad gives the same bytes as encodeName for a non-ASCII name, and that it round-trips through ordnerVon's decoding.